When one of our sources is read by another program, we only know how many subscribers it has, not which programs they are. Incoming messages that a reader echoes back from its own ports cannot be traced to our output. We need the reading clients identified so that return routes can be attributed to the right programs.

Right now the ALSA watcher's readSubscribers looks up the port info with snd_seq_get_any_port_info and returns snd_seq_port_info_get_read_use. That is a count only. The services use it to store the listener count, but the new return-route logic needs the set of client ids that read from each of our sources. The interface therefore has to fill a vector of reader addresses alongside the count. The fake system gets the same signature, and it copies its readers set.

For the real implementation I'll use snd_seq_query_subscribe with root set to the port and type READ. I start at index 0 and increment until snd_seq_query_port_subscribers fails. Each result goes into readers. I clear readers first, so a failed lookup leaves the vector empty. I return -ENOMEM if the query can't be allocated, and I free the query before returning. Note that if the port-info lookup fails we return before allocating, so there is no leak. I keep returning read_use as the count rather than readers.size() so the existing listener counts stay the same. A test with FakeSystem::connect should check that a third-party subscription to one of our sources makes messages from that client carry a nonzero route.